The map's number font ignores the "Large font size." advanced option that was stored at the last close. It also does not change when the box is ticked in the Advanced dialog. Numbers on the map should appear bold right after load and at once on toggling, the same way colour changes show immediately.

The renderer chooses its number font through setNumberFont(bold, large), but chooseDisplayFor only sets the 3D display and the palette. The stored advOption[7] therefore probably never reaches the renderer at startup. The AdvancedDialog checkbox calls only advOption_Click, so nothing redraws the map either. I'll set the number font in chooseDisplayFor from game_->setup.advOption[7] and largeFonts_. In the dialog, for option 7, I'll call advancedChangeColor, which already refreshes the map. I still need to check that it re-reads the option and resets the font, and does not just repaint. A small read accessor, numberFontInUse, lets tests inspect the renderer's font without going through pixels.

The test fixture writes fixed settings before load, so it has no way to start with an option already stored. I'll give it an optional list of key/value pairs written under "settings/" after the defaults. That way a test can also override a default key. The default stays empty, so existing tests keep working. Tests should check that a stored large-font value gives a bold number font after load, and that toggling the dialog box changes it immediately. I still need to look up the exact settings key and the value format for the advanced options.